SVG curve paths imported as polylines are expanded into their full point sets straight away. That costs 10 to 25 times the memory of the path itself. The lean keeping that bulged DXF paths already get should also apply to curve paths. The box, drawing, picking and saved bytes must stay exactly what the full points would give, because saved files and results must not shift.

Today TPointsSet2D::SaveToStream writes the UInt16 count, the points and the Growable byte from its own FCount and Points(). GetBox runs its single pass over the set's own points. A polyline that keeps only a path has to lend its points into the set, through TLentPoints, just to reuse those two methods. That lending is what I want to avoid for the box and the save. So I am lifting both bodies into free functions that take a TPointsView: SavePointsRecord with an explicit Growable flag, and PointsBox. The set's methods become thin callers of them, so the bytes and the box come from one code path and cannot drift apart. PointsBox takes over the empty case from the old FCount check, using points.empty(), and returns the zero rect.

Elsewhere, TPrimitive2D needs to split out PlacePointsBox and SaveWithPoints. The polyline can then build the points into a temporary vector, box or save them, and drop them. The kept path becomes a variant of bulged and curve paths and caches its point count. Tests should compare the saved bytes and profile points bit for bit against a polyline built from the full points.